Reading a call's signature is slower than it needs to be. The common case of a single argument still sets up the pending-node stack and runs the traversal loop. Single-argument calls should be read directly, with the same signature codes as now, because this path runs for every call expression.

Today CallSignature::read clears codes_ and returns true when there are no arguments. Otherwise it pushes the argument tree onto a FrameStack of pending nodes, sized 16, and walks it. O_ARG nodes have their children pushed, and each leaf yields a code. That code starts as NULL_BASE << 8 and is filled by typeCode unless the leaf is O_NULL. A lone argument is not an O_ARG node, only a bare expression, so it still pays for the stack setup and one loop turn. I plan to check for op != O_ARG up front and handle that case the same way the loop handles a leaf. It gets the default code, typeCode is skipped for O_NULL, and a false return on failure is kept. Then exactly one code is pushed. This matches other work making the usual case cheap, such as the inline fast paths for promoteOperand and convertForAssignment.

The code variable moves ahead of the fast path, and the loop resets it to NULL_BASE << 8 for each leaf, so no value carries over between arguments. Tests should pin down several cases. A single typed argument, a single null literal and a single argument whose type typeCode rejects should each behave as before, the last one still returning false. Two- and three-argument calls should still produce codes in the same order as now.